The INI reader only opens whatever path it is handed, straight from the disk. Script INI files need to behave like the game's other files. A bare name should be read from the save area when a copy exists there, and otherwise from the game folder. A path that points outside both places should read as an empty INI, and it should still keep its name. The reader also can only read today. Scripts need to change values, delete keys and sections, and get the whole INI back as text. Without that, the ini_ built-ins cannot be built on it.

Today the `IniFile(fileName, loadNow)` constructor copies the name and then calls `fopen` on it directly. It reads the file in growing pieces, starting at 8192 bytes and doubling, and gives up once the buffer would pass `kMaxFileSize`. Only then does it parse. This means the reader sees the host file system as it is. A relative name resolves against the working directory, and any absolute path can be read. After parsing the object is read-only. It offers `ReadInt`, `ReadString` and section walking, with nothing to change values or write them back.

The script INI built-ins (`ini_open`, `ini_write_string`, `ini_key_delete`, `ini_section_delete` and so on) are being registered in the file family. They need the same place rules as the other script file calls, and they need write support. So I want loading to go through the load/save module instead of `fopen`. If `LoadSave_SaveFileExists` says the name exists in the save area, I read it with `LoadSave_ReadSaveFile`. Otherwise I use `LoadSave_ReadBundleFile`. I take the text only when bytes came back and the size is within `kMaxFileSize`, and I free the buffer either way. I could keep the chunked loop and work out the folder prefix myself, but that would copy the path rules the load/save module already owns. It would also drift from how every other script file call resolves names. The chunked read existed only because some files do not report their size up front, and that concern now belongs to the module.

There are several edge cases. A name that neither place resolves, such as an absolute system path, should give no text and parse to no sections. `FileName()` should still report exactly what was passed, because the name is copied before loading starts. A full path into the game folder should still load, and that depends on the bundle reader accepting it, which I should confirm. When the same bare name exists in both places, the save-area copy has to win.

For writing, I am adding `WriteString`, `DeleteKey`, `DeleteSection`, `ToText`, `TextSize` and a `Changed` flag. `WriteString` fails when the section or key is null. A null text stores an empty value. A section that does not exist yet is created. New sections and keys go at the head of their lists, so the text output lists the newest first. Each line ends in CRLF and each value is quoted. Reading that text back reverses the order again. I need an empty quoted value to parse as a present key with value "", so that it does not fall back to the default. The reserved `SYSTEM_COMMAND` / `INI_FILE_FLUSH` / `NOW` write is handled separately and probably flushes the text. An INI with no file name keeps `Changed()` true after `ToText`, since there was nowhere to write. An empty INI produces "" with a size of 0. I am moving key freeing into a `FreeIniKeys` helper so that `FreeAll` and section deletion share it. I am also adding `Ini_TextToReal` for `ini_read_real`.

The tests can no longer write to `testing::TempDir()` and open by absolute path. They need a temporary game folder and save area, which the `GameFolders` helper provides, and `TempFolder::Write` to place files in them. `ToText` returns memory from the memory manager, so the tests include its header and release the text with `MM_Free`.

The tests should pin several things down. A large game-folder file, longer than one read, should still load completely. A full game-folder path should load too. A save-area copy should take over from the game-folder file. A path outside both places should come back empty and keep its name. On the write side, the tests should fix the exact output text after a mix of writes, the null-argument failures, the round trip through `OpenFromText`, repeated deletes returning false, and the empty INI producing empty text.